Saving or opening a document whose file name holds letters beyond plain ASCII, such as accented Latin, Greek or Chinese, is not reliable on every system. The file may not open, or may land on disk under a garbled name. Paths are UTF-8 text throughout the program. Any such name should save, open and be replaced correctly, and the name on disk should be exactly the one given.

Paths travel through the program as UTF-8 strings. On Windows, the replace step in FileReplace converts them to wide text with its own private widen helper built on MultiByteToWideChar with CP_UTF8. Other places that turn the same string into a std::filesystem::path probably do it directly from std::string. On Windows that reads the bytes in the active code page, not as UTF-8. A non-ASCII name then becomes a different name, or one that cannot be found, and saving and loading can disagree about which file they mean. I want one shared conversion, PathFromUtf8 in FilePaths.h, that every path goes through. I'll drop the local widen helper in favour of it. An empty result, which the old helper gave for invalid UTF-8, still maps to CannotOpen. I'll still need to check that the load path and any directory handling use the shared conversion too.

The test should save under a name that mixes two-byte Latin, Greek and three-byte CJK sequences. It should then list the directory and compare each entry's u8string filename against the UTF-8 name given. That catches a code-page rendering of the bytes, not just a file that happens to open. It should also load the file back, check the model kind, and save again over it so the replace path is covered as well.